Several clock tests carry comments of two or three lines that list every field, byte and fault one by one: the loft send golden stream, the loft get and race data fault tests, the fault sweep helper and the loft read-back sweep. These lists repeat what the test names, golden files and fault tables already say, and they are tiring to read. I want each comment cut to a line or two. It must still say what that test covers and what it leaves to the clock fault test. No test behaviour should change.

Each of these comments now spells out its subject in full. Above the LoftSend golden test, the comment names the key, the name, three pigeons and the time, and then a fancier with only key and time. Above the LoftGet fault test, it lists region, federation, club, fancier, acknowledgement and end mark as the clock fault test's business. The Sweep helper in ClockFaults describes each fault kind in a full sentence. The loft read-back sweep lists the framing parts in brackets.

Most of this repeats what sits right next to it. The test name SendsKeyNamePigeonsAndTimeAndTheClockConfirms already says what goes out. The faults vector in Sweep already starts with "silent" and "too many", and per-byte faults follow. The golden files hold the exact rows. When a comment enumerates what the code also enumerates, the two can drift apart, and the reader has to read everything twice.

I won't delete the comments outright, because they carry something the code cannot say. They record how the work is split: wrong bytes and silences belong to the clock fault test, and these tests cover only what the simulator cannot produce. Those are a vanishing port, 1001 pigeons (one more than a register holds, which matches "MoreThan1000" in the name), and port breaks. The note that ring, chip and arrival records have no check of their own also stays. It explains why a wrong byte there is taken as sent in the golden fault rows, and without it those rows would look like a bug. So I keep those claims and drop the lists. For RacedataGet I let the comment speak only of the breaks the simulator cannot make. The failed save is already named in APortErrorOrAFailedSaveAddsNoLine.

Only comments change here, so every expectation, golden file and helper stays as it is. Other tests in the suite are also being tidied, with inline expected strings moving into test data files. This is probably part of the same pass toward shorter, less repetitive tests, but nothing in this file depends on that. I need to make sure each shortened comment is still true. The Sweep comment must still name all four fault kinds. It must also keep the sentence saying that the same clock without the fault then reads as a clean one, because Sweep still does that.

There is nothing new for a test to pin down. The suite should build and pass exactly as before. The check that matters is a careful reread: does each one-line comment still match its test name and body? In particular, the "1001 pigeons" wording has to agree with the more-than-1000 case the test sets up.